Under the sanitizer build, tests that use the German decimal-comma locale scope fail with a leak report. The report comes from inside the C library when a named std::locale is built from the locale compiled into the build tree. The scope should still switch both the C and C++ locales to German number punctuation, with a decimal comma and "." grouping thousands, without tripping the sanitizer.

Right now try_install first calls setlocale with de_DE.UTF-8. When that succeeds it constructs std::locale(k_name) and makes it the global locale. If that constructor throws runtime_error, the install is abandoned. When the name resolves through the LOCPATH directory that localedef filled, the named std::locale construction leaks memory inside the C library. That leak is out of our hands, but the sanitizer reports it anyway. The C side needs setlocale, since it is what makes localeconv return ",". The C++ side only needs numpunct to give German punctuation.

So I will leave setlocale alone and install a global locale built from std::locale::classic() plus a small std::numpunct<char> subclass. It returns ',' as the decimal point, '.' as the thousands separator, and "\3" as the grouping. No named construction happens, so nothing throws, and the try/catch and the <stdexcept> include can go. The locale takes ownership of the facet, so the raw new does not leak. The m_active check stays as it is: localeconv's decimal_point must be "," and the global numpunct must report ','. The header comment should explain why the facet is used, so that nobody switches back to the named locale later. A test should confirm that the scope still activates and that the sanitizer build runs clean.